Copying files only works when both ends are on the local disk. Copies to and from another machine, for example over SFTP, are wanted through the same step-by-step transfer: open the source, create a temporary file, copy, seal and publish. Two remote ends should be refused with a clear message rather than attempted. The local file copy tests must keep building and keep checking the same behaviour once the local transfer sits beside other kinds.

FileTransfer is currently one concrete class over local handles. It calls OwnTemporaryFile::RemoveStale on folder.native() and opens files beneath local descriptors. CopyRun::copyOnce creates it with make_unique. To let a remote backend take part, I am turning FileTransfer into an abstract interface: openSource, createTemporary, copySome, seal and publish become pure virtual, and the destructor becomes virtual. A static Between(sourceLocal, destinationLocal) picks the implementation and returns null for two remote ends, which copyOnce reports as kRemoteToRemote. The POSIX code moves into LocalFileTransfer under platform/posix. RemoveStaleTemporaries now goes through folder.backend(), so each backend cleans up in its own way.

This test constructs the transfer directly, both in the forked child that is killed mid-copy and in the running copy. An abstract FileTransfer can no longer be created there, so the test has to use LocalFileTransfer and include its header. Its checks stay the same: after the cleanup, our stale temporary file is gone, the temporary file of the copy still running remains, and a user's lookalike file is left alone.